The bet-record reader has two loops for checking the blanks between numbers in 16- to 32-byte records: a vector loop and a word-at-a-time loop. The tests run every case once with each loop through the existing switch, but nothing confirms which loop actually ran. If the switch broke, or the vector loop were never built, both runs would quietly go through the same loop and every test would still pass. I want the tests to fail when the loop a test asked for is not the one that looked at those records.

Today `g_blankVectors` is read once per block. `BlanksInPlace` and the templated loop take the vector branch only when SSE2 is built, the switch is on, and `TBlankVectors::Fit(length)` holds, meaning length is from 16 to 32. Otherwise the word loop with `PeriodBlanksWrong` handles the block. `UseBlankVectors` flips the switch and returns the old value. Nothing records which branch was taken, so the parameterised tests cannot tell their two runs apart.

I plan to keep two process-wide counters, one for blocks the vector loop handled and one for blocks the word loop handled, and expose them through a static `BlankLoopBlocks()` on `TBetRecordCheck` that returns both. The counters are relaxed atomics because the reader may run on any thread and only the totals matter. The word counter counts only lengths that fit the vector loop. Other lengths always go word-at-a-time, so counting them would make a vector-mode test look wrong. This means the fit test has to exist outside the SSE2 guard, so I am moving it into a free `BlankVectorsFit` and having `TBlankVectors::Fit` call it. That keeps the two from drifting apart. I am choosing a snapshot-and-compare approach over an instrumented reader or a mock, because the real code path is exactly what needs watching, and an increment per block is cheap next to the loop it precedes.

In the templated function the vector branch may leave `i` short of `count`. I only count a word block when `i < count`, so a block the vector loop fully handled does not also count as words. This probably holds because the vector branch walks all records, which is worth checking against the `run` lambda. In `BlanksInPlace` the word count happens whenever the vector branch is not taken, so an empty block still counts. That is harmless for a test.

The test fixture reads the counts in `SetUp` and again in `TearDown`. It compares the difference rather than absolute values, because the counters never reset and are shared across the process. When the plain loop is asked for, the vector count must not move. When vectors are asked for, the word count must not move, but only where the vector loop is built. Without SSE2 the word loop legitimately runs, so that check is gated on a compile-time flag.